The randomized range-index test has grown hard to read and maintain. It spreads one idea over a scenario struct, separate number, value and record generators, a threshold builder and a long check that also compares column internals with a rebuilt index. The wanted outcome is a much shorter fixture that still checks every range operator and two-sided "between" filters against a brute-force scan, for mixed value kinds, through insert, update, mostly-remove, refill and full-remove phases, and for random, ascending and descending orders at the same sizes. Newcomers should be able to take it in at a glance.

Today the fixture is parameterised by a `Scenario` holding a name, a record count and an `Order`. `value` picks among fourteen cases: booleans, small strings, null, NaN, a table of huge and edge integers, signed zeros, an array, and otherwise `number`. That returns a quarter-step sequence for ordered runs and random integers or one-decimal doubles for random ones. `record` builds an optional object with fields "a" and "b". `check` builds thresholds from twenty-five randomly sampled held numbers and their neighbours plus fixed extremes, runs all `kRangeOps`, then sixty rounds of four compound filters per field, then walks `numeric_fields()` and compares each column against a fresh `rebuild`.

Nothing here is wrong. It is just long and repetitive, and much of it restates what the core loop already covers. I want the same behaviour in far less code. I'll merge `number`, `value` and `record` into one `value(i, spread)` that draws from a single static table of "other" values a third of the time. Otherwise it returns tenths in a range set by an integer spread, either as an integer from `n / 10` or as a double from `n / 10.0`, so integer and double keys still collide. `put` will take just a presence flag and build the record itself, so the phases become one-liners over `Slot`. The test parameter becomes a plain `std::pair` of size and `Order`, and the scenario names and name generator go away.

For the spreads I'll use integers, 50 for "a" and 100000 for "b". "a" keeps a small range and repeats heavily. "b" stays mostly distinct across thousands of records, so its column still spans many blocks that inserts split and removals merge. The ordered cases pass the slot as `i`, so ascending and descending runs still give monotonic keys by slot. The others table keeps the cases that catch precision and sign bugs: 2^64−1, INT64_MIN, 2^53+1, 2^53 as a double, −0.0 and 0, plus true, a string, null, NaN and an array. I'll drop ±1e300 from the held values. 1e300 and 2^64 stay as fixed thresholds, so ranges past every held number are still probed.

In `check` I'll no longer scan all metadata for thresholds. Instead I'll sample forty random slots and add each held number with its two `nextafter` neighbours, on top of fixed extremes including NaN, ±inf and −0.0. Samples that are absent, lack the field or are non-numeric are skipped, so a mostly-removed index may yield only the fixed thresholds. That is acceptable. Each threshold is tested with every op, then with one between made from two random ops, pairing it with another random threshold.

This gives up some coverage, and I should be plain about it. Compounds joining a range with an equality on the other field, `any_of` forms, the sorted-and-equal-to-rebuild walk of each column with its `size()`, and the final `index_.empty()` assertion all disappear. Whether column ordering and the rebuild equivalence are pinned elsewhere, probably in the block-level tests, still needs a look. If they are not, the structural walk deserves a small dedicated test rather than living in this fixture. I'll keep `numeric_fields().empty()` after the full removal, since that is the cheapest sign that merging leaves no empty columns.

What the test must still pin down is that `resolved` equals `brute_force` for every op and for betweens. That has to hold after insert, update, mostly-removed and refilled stages, at held values and their neighbours, at signed zero, NaN and infinities, and with mixed integer and double keys. The sizes stay 300 and 6000 random and 2000 ascending and descending, so the comment about few versus many blocks and bitmap-width sets still holds.